The error-reporting types (status and result) and small helpers such as ASCII case folding currently live in the platform layer. Code that has nothing to do with operating-system services, like the sound archive reader and the sndpack command-line tool, must reach into platform just to report an error. Move these general types out of platform into a separate general-purpose layer that everything can share, and bring the platform header's file name in line with the project's lowercase naming. The tool's behaviour and its messages must stay exactly the same.

The sndpack tool's entry file takes `Status` from `cdsetup::platform` through a using-declaration and includes "platform/Platform.h". It uses `Status` everywhere: `Report`, `CloseWritten`, every refusal in `Create`, the `Walk` template and the extract lambda. Only `FilePtr` is really a platform concept here. It is the buffered `FILE` holder whose deleter closes the stream. Once status and result move to the general layer, this file's using-declaration for `Status` no longer resolves. The include also breaks, because the header is now spelled in lowercase, "platform/platform.h". On a case-sensitive file system the old spelling simply fails to compile.

I keep `using cdsetup::platform::FilePtr`, since the platform header still declares it. I add a short namespace alias, `base = cdsetup::base`, and write `base::Status` at each use instead of re-importing the bare name. The archive reader keeps its `using base::Status` lines but still spells out `base::Status` in its own code, so qualified names are what the neighbouring code does. A bare `Status` would hide which layer the type belongs to, and the point of the move is to make that visible. The alias keeps each use short enough that only a couple of lines need wrapping. Those are the `--kind` range refusal and the `CheckEntryName` check in `Create`, where the if-statement's return moves onto its own line.

The work is a rename, not a behaviour change, and I want to keep it that way. Every message string stays word for word: "create: no archive named", the `--kind` range text, "create: unknown option", "create: no files to pack", the "write "/"create "/"open " prefixes handed to `FromErrno`, and the extract directory check. `Report` still prints "sndpack: " plus the message to stderr and returns 1.

The cleanup paths also stay as they are. A failed `AppendFile` or `CloseWritten` removes the half-built archive, and a failed copy during extract removes the partial entry before the path is added as context. The `Walk` template and the extract lambda must still agree on the return type. The lambda returns `safe`, `FromErrno(...)` and `s.WithContext(path)`, so every branch has to produce the same `base::Status`. Otherwise deduction of the lambda's return type fails. The `MeasureSize` and `ReadHeader` results from the reader now come back as `base::Result`. Since I only call `ok()`, `status()` and `value()` on them through `auto`, nothing else in this file needs touching.

Elsewhere, every file that names `platform::Status`, `platform::Result` or the ASCII helpers needs the same treatment. That includes the reader, the prefix platform code with its `ToLowerAscii` and `RegOpenKey` signatures, and probably the sound archive writer and the tests. Anything that still includes the old mixed-case header must switch to the lowercase one. I still need to search for stragglers rather than trust the compiler on a case-insensitive host.

For tests, the build on a case-sensitive system is the main check. Beyond that, I want a test to pin down that sndpack's failures print the same text and exit with 1. Good cases are `--kind` with a negative value or one above 4294967295, `--name` with no file after it, an unsafe entry name, and extracting into a path that is not a directory. A round trip of create then extract should still reproduce the input files byte for byte.